Several places in spectrel build a three-value JSON object, such as an XYZ or Lab result, by hand with the same append sequence. One private copy of this sequence already exists, but other files cannot reach it. All these objects should be written one shared way so the output format cannot drift between call sites.

Right now the XYZ-to-Lab file has an AppendTriple helper in its anonymous namespace. It writes {"type":"...","n1":v1,"n2":v2,"n3":v3} with each value set to two decimals by AppendFixed. SpectrumToXyzExport and SubstrateCorrectedAimExport still write the same shape inline, in their own chains of append calls. I'm moving the helper into this shared internal header as an inline function next to AppendInt and AppendError. That way every translation unit uses one definition. Copying it per file, or leaving the inline chains, would let the format drift. The anonymous-namespace copy has to go, or it would clash with the header version in that file.

The body stays exactly the same, so the output should not change. The one difference is that the prefix and each key used to be written as single literals and are now assembled from the type and name arguments. For "xyz"/X/Y/Z and "Lab"/L/a/b the result should be byte-identical. Tests should pin down the exact strings from both exports, including the two-decimal rounding and negative a/b values.